When the test suite is built with AddressSanitizer, the jobs launched through RunJob, which preload the write-cutting library, abort at startup with ASan's link-order complaint. The job never runs its work. Those tests should behave the same in a sanitized build as in a plain one.

RunJob starts a child process with LD_PRELOAD set to TARNWICK_WRITE_CUT. It also passes the file, the cut-off count and the command through environment variables. In an AddressSanitizer build the child's ASan runtime checks that it is the first library loaded. The preloaded layer comes ahead of it, so ASan reports a bad link order and the process dies before the job itself does anything. This is nothing the job did wrong, so the fix belongs in the environment I hand the child. I don't want to drop the preload or reorder it, because the cut layer has to be preloaded to do its work.

I'll append ":verify_asan_link_order=0" to ASAN_OPTIONS and keep whatever value the caller already set. When the variable is unset, the value starts with a colon, which ASan probably accepts, though I should check. In a build without ASan the variable should just be ignored. A test should confirm that a sanitized run of the cut jobs gets past startup and reaches the cut.